Saving the file-type table is all-or-nothing in the wrong direction. If the desktop association files cannot be written, the table itself is not saved, and the user loses their edits. A registry-store error can even escape the save entirely, and nothing says which file failed. Project files (.zrd) also get no desktop association, so a file manager cannot open a project with the program. After a save, the system's MIME database is never rebuilt, so new associations do not take effect.

The table should always be saved first. Association failures should be reported separately, naming what could not be written, and should be retried on a later save. Project files should always be associated, including on first run.

Today `TFilesOpt::Save` writes the associations before the table while `AssocChanged` is set. It loops over every extension calling `WriteAssociation`, then calls `WriteDesktopAssociations`. If that returns false, Save returns false before `WriteWholeFile` is ever reached, so a read-only `~/.local/share` costs the user the table. `WriteAssociation` can throw `ERegistryException`, and nothing in Save catches it. The bool result also tells the caller only that something failed, not what, so there is nothing useful to put in a message.

I want to reverse the order and split the outcomes. Save creates the directory and writes the table first, keeping `written` as its return value. Then, if `AssocChanged` is set, it writes the associations and reports their failure through an optional `QString *assocFailure` out-parameter. The default is nullptr, so existing callers keep compiling. `AssocChanged` is cleared only when the associations succeeded, so the next save tries again. When no associations were due, the out-parameter is cleared, so callers never see stale text. I could have kept a single bool and just reordered the steps, but then a table that saved fine and an association that failed would look the same to the caller. Returning the failing file's path lets the UI say "Ошибка при сохранении файла" followed by that path.

To keep Save short, I will move the registry loop into a new `WriteAssociations(const TFilesOpt &)`. It catches `ERegistryException` and returns the exception text, and otherwise returns whatever `WriteDesktopAssociations` returns. That function changes from bool to QString: empty on success, otherwise the desktop file path or the MIME package path, whichever could not be written. A store error then becomes a message instead of escaping the save.

For project files, `WriteDesktopAssociations` will always seed its ordered map with a project content type, "application/x-kestova-project", named "Проект QOR Kestova" with the pattern "zrd". That entry comes ahead of the table's extensions. This means the `MimeType=` line is never empty, and the old `!order.isEmpty()` guard can go. After the package is written, I will start `update-mime-database` on `base + "mime"` through `StartProgram`, because the desktop reads the compiled database rather than the package. I still need to check how `StartProgram` behaves where the tool is absent; I expect it to fail quietly, and it must not turn into a save failure. A separate desktop file just for projects would duplicate the Exec line, and the entry already lists types, so one entry is simpler.

Other code has to follow. The header needs the new declarations and the reworded comments. `TMainForm::WriteProjectAssociation` should call `WriteDesktopAssociations` on first run, using the owner's table or an empty `TFilesOpt` when there is no owner, and add a message line on failure. `FormClose` should have the owner's Save collect everything left unwritten and show each item, while still letting the program close. That Save signature on the owner side needs a look too.

Tests should install a launch hook, so no program really runs, and record each start. With that in place they should check four things. The desktop entry's `MimeType` line starts with the project type, followed by the table's types. The MIME package contains the project `mime-type` element and the `*.zrd` glob. Exactly one `update-mime-database <xdg>/mime` start is recorded. On first run the project association appears with no message lines. I would also like a case where the XDG directory cannot be written: the table file still saves, the failure names the desktop file, and `AssocChanged` stays set.